The help pages end with the original command list, so a user never learns that GAS, PLAN, CMP and VPM exist. Even knowing the names, there is no way to ask what one of them does short of running it. The help should end with one extra line naming these words and saying how to get each one's usage. Typing the word followed by a question mark at the prompt, such as "GAS ?" or "vpm?", should print that word's usage text. The original command set should keep answering as before.

Right now cmd_help prints page one, waits for Enter, prints page two and stops at " !    = back to Windows". The words this program adds to the command table show up nowhere in help. Their usage texts exist only inside each dialogue. kPlanDialogueUsage and a VPM usage exist, and I am adding kGasUsage and kCompareUsage next to the plan text. I want one table of added words, in the order help names them, each paired with its usage lines. The help's final line, " added: GAS, PLAN, CMP, VPM - type the word and ? for its usage (GAS ?)", is built from that table, and show_usage looks words up in it. Keeping both in one place means a new word cannot be listed in one spot and missing from the other.

Parsing is deliberately narrow. Trailing blanks are dropped, the line must end in '?', and the word before it is trimmed again. So "GAS ?", "gas?" and "vpm  ?" all match, but a lone "?" does not. A word matches only if it is all upper case or all lower case. "Gas ?" must still fall through to the usual "    what???", the same as any unknown mixed-case entry. Inside the GAS dialogue, '?' at its own question should print the same text.

The tests pin down several things. Help lines 56 and 57 are the added-words line and then " what next?". Each typed form is echoed after the prompt and followed by the first usage line. GAS answers '?' at its own question, and "Gas ?" gets "what???". The hook that calls show_usage from the command loop still needs wiring and a look.